The terminal test suite covers two separate concerns. Alongside receiving, showing and sending data and auto-send, it also tests the line settings chosen from the selection boxes: invalid entries, red marking and tooltips, applying settings to the open port, and switching to another port while one is open. That makes the suite long, and a failure is hard to place. The terminal suite should cover only data handling and auto-send. Settings-box behaviour should be tested on its own, with no loss of coverage.

Right now the suite holds three settings tests next to the data and auto-send ones. settingsBoxes_data supplies rows that make one box unusable while the port is open: parity typed as "None", baud "abc", "0" or "99999999999", data bits "4" or "8.0", and stop bits "3". settingsBoxes first checks that settings chosen right after a Timer1 tick reach MSComm1 within 500 ms as "115200,E,8,2" and reach the pty when the port opens. It then checks that a bad box turns red with a tooltip while the port keeps its settings and no message box appears. Finally it checks that a mended box, plus a padded custom baud " 250000 ", is applied on the next tick. choosingAnotherPortWhileOpen sets ZELCOM_PORTS so that COM1 is /dev/ptmx, which rejects 7 data bits with EINVAL. It checks that picking COM2 closes the port and offers it the boxes' settings, and that returning to COM1 makes the open fail with a message naming the settings and the error.

None of this is about sending or showing data, yet it sits under a header comment that lists "the line settings from the selection boxes" as part of this file's scope. The tests belong with the settings feature. Keeping them here bloats the file and mixes failure causes. So I take the three slots and their bodies out of TestTerminal and trim the header comment back to receiving, showing, sending and auto-send.

I considered keeping them in the same class with a comment dividing the sections. That does nothing for isolation, though, and choosingAnotherPortWhileOpen calls qputenv on ZELCOM_PORTS without restoring it. In a separate test executable that environment change can no longer leak into the terminal tests that run after it in the same process. So I move the tests whole into their own suite rather than regroup them here. I leave their assertions and message texts as they are, so coverage stays the same.

Once the tests are gone, <cerrno> has no purpose in this file, because EINVAL was only used in the port-switching test. I drop the include, but I still need to confirm that nothing else in the file uses errno values. The remaining slots, such as ticksWaitWhileABoxIsOpen and period, stay untouched.

Other things need to change too. The moved tests rely on Terminal, BoxCatcher, the ComboBox and IntervalTimer types, kShownOpen and kShownClosed, and the portShown, get, click and setText helpers. Some of these may be defined in this file's anonymous namespace, so I need to check whether they have to live in a shared test header that both suites can include. The new suite also has to be registered with the build and the test runner, or its coverage quietly disappears. Its header comment should say that it covers the line settings from the selection boxes.

As a check, the relocated tests must pass unchanged in their new home, with every data row of settingsBoxes still present. The terminal suite must still build without <cerrno> and pass. The new suite should also run on its own, which confirms that it sets up its own port environment and does not depend on anything the terminal suite set up before it.